The daily encounter loop draws random numbers one at a time and branches on every encounter, which makes whole ensembles of runs slow. It should run much faster and still give exactly the same trajectories from the same seed. The test suite should check this against a literal reading of the model.

Today encounterStep walks the encounters of a day and asks random_ for each whole number as it needs it. It looks up each person's status in personTable_ and branches on it. That serial, branchy path is the cost. I want to pull a block of draws up front into a DrawBuffer and keep the status of each drawn person next to it in drawnStatus_, sized to DrawBuffer::capacity, so the inner loop becomes flat and branch-free. loadDraws takes a starting Random and a wanted count, which is probably why Random needs a default constructor. When someone is infected partway through a block, the statuses already copied are stale, so markInfectedInDraws has to update later entries for that person from a given position on.

The tricky parts are the order of the draws. A third number is drawn only when the two statuses differ, so the stream position depends on earlier results. The engine must also stop exactly where the literal model would, and I probably need to rewind or resync at buffer boundaries. A test should compare the encounter step against a one-draw-at-a-time reference over many random parameter sets, including zero encounters and a zero infection rate, which give flat trajectories.